The pending-uploads count in the sync indicator goes stale. After a full sync it resets to zero, even though changes queued while the run was waiting are still in the queue. After a single module's push it is never corrected at all. The indicator should always show what the sync queue actually holds, without wiping any module's status or error.

In syncAll, after the pull, the code takes one of two paths. If some changes were refused, it calls refreshPendingCounts, which clears every module's error text. It then has to put the unstored modules' messages back by hand. If nothing was refused, it just sets totalPending_ to zero. That assumes the push emptied the queue, which is wrong when writes land while the run waits. syncModuleUp sets the module's status but never touches the counts.

I'll add a private recountQueue that runs one grouped query over sync_queue. It sets each module's count and the total, leaves states and errors alone, and on failure returns false with every count unchanged. syncAll calls it every time, so the hand-restoring loop goes away. syncModuleUp recounts at the end and notifies only if the recount succeeded. refreshPendingCounts becomes recountQueue plus clearing errors. I'll also have noteEnqueued schedule one deferred recount so rows from other writers are picked up. Tests should check that other writers' rows are counted, that a module's error survives, and that startup reflects the leftover queue.